Several lines in the connect tests, and in other test files, run past the project's column limit. That makes them awkward to read in side-by-side views and means they fail a formatter check. Bring these files back into line with the formatter, with no change in behaviour.

In this file, the `dials` helper is a one-line function whose body counts "dial" entries in the log. In the test where a disconnect arrives while a reconnect is adding routes, the `writeFile` call takes a 600-network route list built by the loop above it and writes it through `fp.codePage->toAnsi`, all on a single line. Both lines run past the column limit the rest of the suite appears to follow. The neighbouring test sources have the same overlong lines: fixture setup, operator<< chains, initializer lists and table-driven cases. So the right fix is one formatting pass across all of them, not a hand edit here.

I only rewrap. `dials` gets a braced body across three lines, and the `toAnsi` argument moves onto a continuation line aligned under the opening parenthesis. Tokens, string literals and their order stay the same, so the route file contents and the counted value do not change. No new test is needed. The existing suite should build and pass exactly as before, and the formatter check should report nothing left to change.